The standalone HTML page for a transcript gets slow in the browser once the transcript is long. The page's script has to read every word of the document to learn its timing, and the browser lays out the whole transcript at once, even the parts far from view. The page should instead carry the word timing in one compact block that the script can read alone. The transcript should be grouped so the browser can skip layout of groups far from view. A group must never split a paragraph or separate a heading from its paragraph. Markup and reading order must stay intact.

Today `StandalonePage::build` writes the transcript inside `<main>`. It has part headings (`h2 class="part"`), speaker headings (`h3 class="speaker"`), paragraphs tagged with `data-s` for the speaker, and one span per shown word carrying its start and confidence. Nothing else follows `</main>` but the closing tags. The page script therefore has to walk every word span to know when each word starts, and the whole `main` is one block of layout. On long recordings both costs grow with the word count.

I plan to gather the timing while the words are written. Each shown word gets its start as milliseconds after the previous start, which keeps the numbers short. A typed start gets `null`, because its span already says it, and `lastStart` stays where it was. Each closed paragraph adds its word count to a second list. Both go into one `<script type="application/json" id="timing">` written right after `</main>`. The shape is `{"t":[…],"p":[…]}`. Deltas can be negative when starts go backwards, and that has to be kept, not clamped. I prefer one block over more attributes on the spans, since reading the spans is exactly what I want the script to stop doing.

For layout I plan to wrap the transcript in `<div class="chunk">` groups that close after `paragraphsPerChunk` paragraphs. The browser can then leave far chunks unlaid. The only safe places to start a new chunk are just before a part heading, a speaker heading, or a new paragraph. Those are also the places where `closeParagraph` has just run, so the count is current. A chunk that fills while a speaker heading is written does not break before that heading's paragraph. The break has already happened before the heading and reset the count, so the check before the paragraph does nothing. An empty transcript still gets one open and one close of a chunk, and the timing block with two empty arrays.

The spans and the block must stay in step, or the script would light up the wrong word. Silence markers and empty words produce no span, so they must add no start. A word count is added only when a paragraph was really open.

The test file needs adapting. Its `transcript` helper takes the lines between `<main ` and `</main>`, and existing tests compare those lines exactly, so chunk lines would break them. I'll rename the slicing to `chunkedTranscript` and make `transcript` drop the chunk open lines and the `</div>` lines. Probably no other `</div>` lines occur inside `main`, but that is worth checking. `textsCannotInjectMarkup` counted one `<script`. There are now two, of which exactly one is a bare `<script>`, and that still shows no text injects a script.

One new test should pin the timing block for a mixed set of rows. The rows cover a step backwards, a silence marker, an empty word, a typed start, a negative start, and a part break. The test checks the block's exact text, that the block sits right after `</main>`, and that its 7 starts and 3 paragraph counts match the spans and `<p ` lines in the transcript. It also checks that an empty input gives an empty block. A second test, with `paragraphsPerChunk` set to 2 and `lowConfidence` at 0, should fix the exact sequence of chunk, heading and paragraph lines. That sequence shows a chunk ending after two paragraphs and a part heading staying inside its chunk with its speaker heading and paragraph.